The local web server has no way to make a starter curve: users can only work with their linearization document in the browser. Each open page should also carry a starter-curve screen, with its state, its choices, its graph and a .quad download. The memory that screen holds must count toward the server's page memory limits.

Today a Page holds only a mutex and a WebDocument. The store sizes pages by WebDocument::bytesHeld, both when a page is created and after every use in withPage. I want each page to own a WebStarter beside its document, so that the starter routes can work through the same withPage path and under the same page mutex. If I add the member but keep the store counting only the document, a starter that has drawn a graph would hold memory the limits never see. So I am giving Page its own bytesHeld that adds document.bytesHeld() to starter.bytesHeld(). The callers should switch to it: PageStore::create and the store.held call in withPage. The class comment that names the measure has to point at Page::bytesHeld from now on.

Adding one more part to the page later should then touch only Page::bytesHeld. The header needs WebStarter.h. A test should check that the starter routes answer with state, refuse bad choices with 400 and leave the state unchanged. It should also check that the amount a page holds grows once the starter's graph is drawn.